The game forgets each year once it has ended. Nothing keeps, per side, the planets, production, ships, ships in flight and the battles won and lost, or the year's report. The game should keep a year-by-year history, save it with the game, and tell the game's story once a winner is announced.

Today GameState holds the seats, the two menu switches and run-only state such as VictoryAnswer and EndTurnRunning. It has nothing that outlives the year end. So I add a History member, Chronicle, saved with the game. Beside it go two per-side arrays, BattlesWon and BattlesLost, sized kSides. They gather the battles of the year end in progress and are cleared once the year is recorded. Keeping the tallies in the state, rather than recounting from the report text, lets the battle code just bump a counter per attack. For the story I add Decided, set to -1 while no winner is announced (otherwise a player or kEmpire), and StoryShown, so the story appears only once, when Decided is first set.

The header has to include game/history.h. Save and Open must write and read the chronicle. Files saved before the chronicle existed should load with an empty one. The state dumps should print the new fields. Tests should check each recorded year against the production totals, the ships in flight and the battles in that year's report across seeded games, and check that a save and reload keeps the chronicle intact.